The main window and the MDI child windows each keep their own table of action captions and hints, plus their own loop that applies those texts when the language changes. The two are nearly identical but have already drifted apart: one treats a missing hint as an empty hint, the other does not. I want one shared way to describe and apply translated action texts, so both windows behave the same on a language switch and a fix only has to be made once.

Right now the main window file defines `ActionTexts` with a pointer-to-member `QAction* TMainForm::*`, and its caption and hint are raw `std::array<const char16_t*, 2>`. `ApplyLanguage` takes `TextColumn()`, loops over the 22-row `ActionTable`, and calls `setText` and `SetHint` through `QString::fromUtf16`. The MDI child has its own `TActionText` struct built on `TTextRow`, with a seven-row table and a loop that uses `Tr`. That loop also passes an empty `QString` to `SetHint` when `row.Hint[0]` is null, because `DeleteAction` has no hint. The two structs differ only in the owning class, so I'll turn the row type into a template `TActionText<T>` keyed on the form class and write one `ApplyActionTexts(form, table)` helper. Both `ApplyLanguage` methods then call the helper. The brace-initialised rows keep their shape, so neither table's rows need to change.

The helper has to keep the null-hint case, since the MDI child relies on it. It should also probably go through `Tr`, so I need to check that `Tr` picks the same column the main form got from `TextColumn()`. Otherwise the main window could show the wrong language. The template and helper must live in a header that both files include. The main form's `UndoCaption`/`RedoHint` rows and the menu-title loop are not part of this. A test should switch languages on both windows and check each action's text and hint, and check that `DeleteAction` ends up with an empty hint.